When the program draws into a host window given by id, it only notices that window's own map and unmap. If the host stays mapped but a window above it is hidden, for example a preview inside a dialog page or tab that is switched away, the host still counts as shown. The animation then keeps running unseen. The host should count as shown only while the X server would actually display it, and that should follow its ancestors being hidden and shown again. Also, when the given id names no window, the program should tell whether it belonged to a client that is still connected.

Today `HostWindowWatcher::watch` selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the host window only. It reads the starting size and map state, treating anything other than `XCB_MAP_STATE_UNMAPPED` as mapped, and says so in a comment. In `readEvents` a MapNotify means mapped and an UnmapNotify means unmapped. So an unviewable host, one mapped under an unmapped parent, counts as visible. When a parent is later unmapped, no event reaches us at all, because we never asked for the parent's structure events.

Both the starting state and the tracking need fixing. At the start I want `mapped` to be true only for `XCB_MAP_STATE_VIEWABLE`. For changes, I walk up from the host with `xcb_query_tree` and select structure notify on every ancestor below the root. I stop when the parent is none or the root, when a reply fails, or after 64 levels as a guard. I do the walk only when selecting on the host itself succeeded. I considered working out visibility from the event alone, but a MapNotify for one ancestor says nothing about the others. So on any map or unmap event, whether the host's or an ancestor's, I ask the server for the host's current `map_state` in a small `hostViewable()` helper. A failed reply counts as not viewable. The existing comparison with `mapped` still keeps `mappedChanged` from firing twice for the same state.

Asking for structure events on ancestors also brings their ConfigureNotify, DestroyNotify and similar events. I need to check that the configure branch of `readEvents` only takes the size from events about the watched window. Otherwise an ancestor's resize would be reported through `resized`. Selecting events on other clients' windows without a checked request is harmless if one has vanished. An error from such a request will arrive as an event, and the loop probably ignores it, but I should confirm that. The extra round trip per map or unmap event is cheap, since these are rare.

The second need is the failure path. When the window is missing, `watch` returns false with "no X window 0x…". I also want to know whether the id sits in the resource-id range of a client that is still connected. If it does, the host's own process is alive and its window has probably already been destroyed. That differs from an id that matches no client. The X-Resource extension's `xcb_res_query_clients` gives each client's `resource_base` and `resource_mask`. A match is `(id & ~mask) == base` with a non-zero mask. Without the extension the reply is null, and I answer false because it cannot be told. The result goes into `gone`. I still need to look at how callers read `gone` after a failed `watch`. This needs `xcb/res.h`, so the build must link the xcb-res library. The project's build file probably needs that dependency added.

Edge cases: a host placed directly on the root walks no ancestors and behaves as before, apart from the stricter viewable test. A host whose ancestor is already unmapped starts out hidden. When that ancestor is mapped later, the event arrives through the new selection and `hostViewable` reports the change.

A test under Xvfb should create a parent with a child host, map both, and start watching. Unmapping the parent should emit `mappedChanged(false)` and mapping it again should emit `mappedChanged(true)`. A child that is mapped under a never-mapped parent should start out hidden. Resizing the parent alone should not emit `resized`. For the failure path, an unused id inside the test's own connection range should give `gone` true, and an id outside every client's range should give false.